Scripts have no way to end the program the way the interactive exit command does. Give scripts an ExitKR function that quits the program. A whole-number argument becomes the process exit status. Other words such as "dtrup" or "bye", or no argument at all, exit with status 0. This lets automated sessions report success or failure to whatever launched them.

Script functions today cover running macros by name, flushing the line and hanging it up, but nothing ends the program. The exit command already does this interactively, so the script function should reuse the exit command's path and not call the C exit directly. That way any cleanup the command performs, such as dropping DTR, probably still happens. Where an argument parses as a whole number, it becomes the status. The word forms the command accepts, like dtrup and bye, should still be passed through to it and give status 0, and so should a call with no argument. I still need to check how the exit command parses its argument, and what it does with negative or out-of-range numbers.

Testing this needs death tests, because the call ends the process. The fixture starts the terminal's threads, so I set the death-test style to threadsafe. I derive a ScriptExitDeathTest alias from ScriptFunctionsTest so gtest's naming convention runs it first. The test should check that "3" gives exit code 3, and that "dtrup", "bye" and an empty argument list each give 0.